The full-disk test helper can only fill a disk right after it is mounted, so a test cannot first place a user's own file on it and then leave no free byte. We need a test of a window image on a full disk with a user's file already sitting under the image's name. That test must show the file is kept, and that nothing is left behind.

Today the SmallDisk constructor mounts the small disk and, unless it was asked to start Empty, writes a "filler" file right away. It opens that file with O_TRUNC and writes it in 64 KiB pieces, halving the piece size on each failed write until nothing more fits. Because filling happens only in the constructor, a test gets either a disk that is already full or one that stays empty. It cannot put its own files on the disk first and then fill the rest. The updated window-image test needs that order: mount empty, write the user's AP4_V7.pdf, then fill, then print. That way the image cannot fit even into the space that overwriting the user's file would free.

I'll move the filling loop into a public fill() method and have the constructor call it when start is Start::Full. The behaviour for Full starts should stay the same. I'll switch O_TRUNC to O_APPEND. A second call then adds to the existing filler instead of throwing away what is already written, which would free space. The test should check that the user's file keeps its contents, that the full-disk message gives the reason, and that no PDF is left over.